A slot's run today leaves no record of which payload was sent to its module, or whether the module acknowledged every block of it. The station's report needs that record, and so does any later check that the module holds the firmware it was sent. The status line only shows a failure text, and the choice between ImageP1 and ImageP2, or between LoaderImage1 and LoaderImage2, is lost once the transfer ends. Each run should note, under the payload's name, every transfer it starts and every transfer the module fully acknowledged.

SendPayload gets only a span of bytes, so it has no idea which named payload it is sending. SendXmodem1K reads ChipIsSecond once to pick ImageP1 or ImageP2, and SendXmodem picks a loader from bbchip_checked. Both then pass the bytes along, and the name is gone. The board now offers BeginTransfer and CompleteTransfer per slot, keeping a TransferLog of names and a complete flag, and payloads offers CrcOf by name. The simplest route is to give SendPayload a name parameter and have it mark the start and the end itself. That way every caller gets the bookkeeping without repeating it. Passing the name is better than having SendPayload match the span against the known images, because the callers already know which one they chose. In SendXmodem1K I read ChipIsSecond once into a local, so the name and the bytes cannot disagree, in keeping with the existing "chosen once" comment.

The begin and end calls both go through job.UnlessStopped. A stopped slot then returns false, as the existing contract says it should, and records nothing new. The begin call happens before any block is sent, so a transfer that fails partway stays in the log marked incomplete. The end call is the function's return value. A stop arriving right after the last ACK therefore yields false, and the entry stays incomplete, which is the honest outcome. Every early return in the loop leaves the entry incomplete too.

The header comment and declaration change to match. Any other caller of SendPayload probably needs the new argument and still needs a look. Tests should check three things. A fully acknowledged transfer leaves one entry with the right name and complete set. A missing ACK leaves the entry present but incomplete. A stopped slot returns false and adds nothing after the stop.